In the spy pane, when I right-click a running application dictionary that belongs to a stored project, the AppDictionary band offers "AddPublish" and "Publish". Both do nothing visible. AddPublish builds a new package for the project, named "New Publish" and using the dictionary's file path template, but never shows it for editing. Publish does nothing at all. Both commands should open the studio's package editor and publishing dialogs for that project, so a user can set up and publish a dictionary package straight from the running application.

Today the spy pane's `showNewPackage` makes a `VocarySrv::Package`, links it to the project's `Packages` collection, names it "New Publish" and gives it the running dictionary's file template. It then drops the package. A comment says the publishing dialogs are not part of the studio yet. `showPublishing` is an empty body. So the commands are wired to the tool buttons but have no visible effect. The package editor and the publishing list dialog now exist as `PackageFrm` and `PublishsFrm`, so nothing stands in the way of showing them.

The plan follows the pattern the other studio dialogs use. In `showNewPackage` I construct a `PackageFrm` on `mainForm()` and attach the new package with `putref_Package`. I keep filling in the name, file and owning `Packages` as the code does now, then call `showModal()`. `showPublishing` builds a `PublishsFrm`, hands it `project->get_Packages()` and shows it modally. I keep the package unsaved until the dialog's own OK path inserts it. I don't insert it first, so a cancelled dialog leaves no stray "New Publish" behind. The pane's own code needs the two dialog headers. The stale comments go.

Edge cases: the dictionary must actually have a project GUID that resolves to a stored project. The test sets `ProjectGUID` explicitly after inserting a `Project` named "Demo". Opening the context menu should select that project's GUID. The package's `Packages` must be the same collection object as the project's, because the publish dialog lists from it.

The spy-pane test should seed a host dictionary with a file template and link it to an inserted project. It should then right-click it, hide the menu and clear the script records, and click each tool in turn. For AddPublish, a modal handler grabs the package from the `PackageFrm` and checks the name "New Publish", the template, the shared `Packages` collection, and that the package is not valid because the scripted dialog is cancelled. For Publish, the handler reads the `Packages` collection from the `PublishsFrm` and compares it with the project's. Finally the test checks that exactly `PackageFrm` then `PublishsFrm` were shown as modals.